BoardScanner does too much. It takes a display it never needs for motion detection. It exposes its frames as writable public members that tests and the app poke at directly. It also stores everything a board scan produces: homography, rectified gray and colour pictures, portal and inner corners, contour image. Because of all this, the motion-detection tests must build a display, and any caller can replace the reference frame behind the scanner's back. The scanner should own only camera and motion state, read-only from outside. Scan results should live in a separate place that the caller owns.

Today the scene-motion tests build a BoardScanner from a ScriptedCamera and a HeadlessDisplay. They read referenceFrame, motionFrame and cameraFrame as public data members, checking pixel values and comparing buffer pointers. The first frame becomes both references, held in three separate buffers that none share with the camera's picture. A slow drift builds up against the fixed reference until it crosses the threshold. An empty frame empties the references. A closed camera keeps the last frame. A size change counts as motion. None of these tests touches the display, yet each must supply one because the constructor asks for it.

The root cause is that the scanner has become a bag of state. The display is there for composing the camera view. The homography and the warped pictures are there because scanBoard writes into the scanner itself. Other code, such as the demo harness and the app's screenshot handling, reaches in and assigns frames directly, for example by cloning cameraFrame into referenceFrame. With writable members there is no single place that guarantees the three-buffer invariant these tests check.

I'm splitting the scanner. It keeps the camera and the three motion frames, exposed through const accessors. An explicit setReferenceFrame replaces the direct assignment the demo scan does. scanBoard takes a RectifiedBoard to fill, and the caller owns that board. Composing the camera view moves to a free function that takes the pictures, the camera frame, the board, the analysis, the scene and the display. That keeps the display out of the scanner entirely. I could have kept the display and only made the members private, but the display still has nothing to do with motion. Keeping it would leave every motion test building one for no reason. Making the fields read-only while leaving the scan results in the scanner would also leave the app unable to hold a board independently of the camera.

For this file the change is mechanical. The constructor loses the display argument, and every member read becomes an accessor call. The accessors should hand back the frames themselves rather than copies, ideally as const references. The pointer checks depend on that: the reference keeps the same data pointer across a still frame, cameraFrame keeps its buffer while the camera is closed, and the three buffers stay distinct. A clone inside an accessor would break those checks without any change in behaviour. The HeadlessDisplay member in the fixture probably becomes unused. I'll check whether anything else in the file still needs it before dropping it.

Elsewhere, DrawingAnalysis no longer takes the scanner. The demo harness keeps its own RectifiedBoard. The app grows board, ink and views members that the screenshot tests read instead of scanner fields. Board results are renamed: boardInnerCorners becomes innerCorners, warpedGray becomes gray, warpedSnapshot becomes colour. A rectifications counter lets the composer know when to restart "warped" from the board picture. The debug-window mouse handler still takes the scanner, and its new arguments need a look.

What the tests should pin down is unchanged motion semantics seen through the accessors. That covers the first frame counting as motion with separate buffers, the slow-drift threshold against a fixed reference, empty frames clearing both references, a closed camera keeping its frame, and a size change counting as motion. The overlay tests should additionally confirm that composing never writes back into the board's colour picture or the camera frame.